When the port is a pseudo-terminal, it opens as a terminal, but the modem-line calls fail with ENOTTY. Today that failure is reported as "not a serial device", which is false and misleading. Only the open-time refusal of a non-terminal should say that. Every other ENOTTY should give the system's own text.

Right now ErrorText maps every ENOTTY to "not a serial device", on the reasoning that every ioctl we make is a terminal's. A pty breaks that assumption. It passes isatty in Open, so it is a terminal, but it refuses the modem-line ioctls, so SetSignal ends up with ENOTTY and the user is wrongly told the device is not serial. The message depends on where the failure happens, not on the code, so it can't be worked out from the errno alone. I'll let HandleError take an optional text, store it in FErrorText, and fall back to strerror when it is empty. Open passes "not a serial device" explicitly. ErrorText returns the stored text, and ShowErrorDialog takes the text instead of a code. The static ErrorText(int) goes away, so its callers still need a look.

For the test, I'll open a TPty in OnlyTerminalsAreOpened and check that the port becomes active. Then SetSignal(1, true) should leave ErrorCode at ENOTTY and ErrorText something other than "not a serial device".